The export dialogs each build their numeric fields and their OK/Cancel row by hand. The video export dialog has its own local helper for a labelled spin control. The image export dialog repeats the same code as a lambda and builds the same button row again. The copies look alike but nothing keeps them in step, so a tweak to spacing, alignment or the field minimum in one dialog will quietly miss the other. I want both dialogs to get these pieces from one shared place. They should look and behave exactly as they do today.

Right now ExportDialog has an anonymous-namespace AddField. It puts a right-aligned, vertically centred wxStaticText into a two-column wxFlexGridSizer, then a wxSpinCtrl with range 1 to std::max(max, 1), and returns the spin control. The constructor uses it for the from/to frame fields and the width/height fields. At the end it builds a wxStdDialogButtonSizer with OK and Cancel buttons, realizes it, and adds it centred with a 10-pixel border. ExportImageDialog does the same two things. It has a capturing lambda with identical flags and range for width and height, and an identical button block. The trouble is simply duplication across two translation units.

I'm moving both pieces into a small shared header and source under export, DialogParts. It will hold AddNumberField(parent, grid, label, max, value), returning the wxSpinCtrl*, and AddOkCancel(parent, topSizer). A free function that takes the parent explicitly fits both callers: the lambda only captured `this` and `grid`, and those become arguments. I thought about a common base dialog class instead. It would tie the two classes together more than two helper calls justify, and LinkedSizeFields already shows the project favouring small composable pieces over inheritance. I keep the name distinct from the old AddField so it doesn't read as the file-local version.

Behaviour must not change. The std::max(max, 1) clamp has to survive, because rangeLast or a zero source dimension could otherwise give a spin control whose max is below its min of 1. Widgets still need to be added in the same order, since the grid's layout depends on insertion order. In AddOkCancel, Realize() has to run before the sizer is added so the platform button order is applied. The call also has to come before SetSizerAndFit so Fit sees the buttons.

The includes in both dialog files need adjusting. wx/button.h can go from both. The image dialog no longer creates wxStaticText, so wx/stattext.h goes there. ExportDialog still makes its `problem` label, so it keeps stattext. The new source file needs its build-system entry, which I still need to check. A test should pin down that a field created with max 0 still has range 1 to 1. It should also check that the OK and Cancel buttons exist with wxID_OK and wxID_CANCEL, so the dialogs' ShowModal results stay the same.